The print-selected window's test checks the client list's contents and selection. It never checks what a user actually sees on the list's frame. When the list has the focus, its frame and caption should show the station's focus look. When the focus moves to the menu, the frame should go back to its plain colours. A regression in that visible focus cue would go unnoticed today.

Right now PrintSelectedListsClientsAndSelectsAll opens frmPrintSelected and focuses lbNameDisplay. It asserts the item count and the menu buttons' enabled states, runs Select All, and then presses the third button. Nothing looks at fraClient, the frame around the list, so the focus highlight could break without any test failing. I want to judge it from what actually gets painted, not from palettes or fonts set on widgets. For that I use the OnScreen helper, which the shell and menu tests also rely on. I take its `looks` over the frame's caption strip: the full frame width, from the top down to the list's y. I use DrawnTexts to report whether the first text drawn in the frame is bold.

I keep this in a small lambda so I can check the frame twice. Once with the list focused, and again after the focus moves to cmdMenuChoice(2). The expected focused look depends on the data. When there are clients it should be "cyan/black bold". With zero clients I expect "blue/white", because there is probably nothing in the list to focus. That condition may need another look if the window behaves differently. After the focus leaves, the frame must read "blue/white" in every case. The test needs to include OnScreen.h.